Every test in this file that works on an actor builds its own fixture by writing "TActorFixture f;" as its first line. The line is the same in each test, adds nothing to the story the test tells, and is easy to leave out when a new case is written. The same repeated line appears in the cascade and evaluation test files. I want these tests to get their fixture from the test framework itself, the usual gtest way. Test names, suite names and the behaviour each test checks should stay exactly as they are.

Right now the Actor and PlacePosition tests use plain TEST, and each body starts by creating a TActorFixture on the stack. The tests then reach everything through that local, for example f.Mayor, f.Cost, f.Case and f.Council. The GoalText test sits between them and builds its own fixture the same way. Because every test opens with the same line, the fixture is really a property of the suite. Writing it out in each test is only a habit.

In gtest a suite's fixture is a class deriving from ::testing::Test, used through TEST_F. My plan is to add small structs named Actor and PlacePosition, each holding a TActorFixture member called f, and to put them in the anonymous namespace that already holds the Order helper. Keeping the member name f means no test body has to change beyond dropping its first line. I am choosing this over making TActorFixture derive from ::testing::Test. That route would turn the fixture's members into direct names instead of f.X and force edits in every line. It would also bind the fixture type to gtest. TActorFixture is probably shared with other test files, and there it is still built by hand. Wrapping the fixture leaves it untouched.

The suite structs must carry exactly the current suite names, Actor and PlacePosition, so the test names and any filters stay the same. gtest requires every test in a suite to use one kind of macro, so every TEST(Actor, ...) and TEST(PlacePosition, ...) in the file has to switch to TEST_F. Mixing the two fails at runtime. I will go through the file and convert all of them, not only the first few. GoalText is a separate suite. I will leave it alone for now unless I also give it a struct, because it does not share a name with either of these suites.

One difference to keep in mind: the fixture now lives as a member of the test object, not as a local variable. gtest still creates a new test object for each test, so every test still gets a clean TActorFixture, and state such as f.Case.Changed cannot leak from one test to the next. The lambdas in the PlacePosition test capture by reference with [&]. Inside a TEST_F body that captures this, and f is reached through it. The object lives for the whole body, so the lambdas remain valid.

The cascade and evaluation test files get the same treatment with their own fixtures, TCascadeFixture and TDesignFixture. There are no new assertions to write. The check is that the suite still compiles and that every converted test keeps its name and passes as it did before.